In the activity editing dialog, pressing Enter behaves unlike the tour form and the room, guide and room-booking windows, where Enter moves to the next field. The activity dialog should follow the same rule, so that data entry feels the same across the application.

The activity dialog, TAktivitaeten, is a plain QDialog. It probably leaves Enter to Qt's default dialog handling, which can trigger a default button instead of moving on. Other windows are getting a shared helper, Eingabetasteeinrichten, from platform/Eingabetaste.h. TFuehrungen is dropping its own keyPressEvent override, which skipped to the next child unless the focus was in a QPlainTextEdit. Its comment notes that Enter moves on except in the memos. I'll call the same helper with true near the top of the TAktivitaeten constructor, next to setObjectName and setWindowTitle. That avoids copying another keyPressEvent override into this class. I take the flag to mean "Enter advances the focus", since TKonfigurationsform and the base TListenfenster pass false.

Edge cases: multi-line memo fields in this dialog should still accept Enter as a line break, if the helper keeps the memo exception. Whether Escape still closes the dialog needs a check in the helper. A test should focus a line edit in TAktivitaeten, send Return, and assert that focus moves to the next field. It should also send Return inside a memo and assert that a newline is inserted.